An icon setting whose name contains "|" is written by IconInfo::asString with the "|" as is, but IconInfo::fromString then rejects that same text (for "a|b" with invalidHexString). Text the writer produces should read back to the same IconInfo. This should hold for names holding "|" as well as for an empty name. Text in neither form should still fail with the same errors as before.

Today fromString splits at "|", drops empty parts and makes at most 3 splits. For "1|a|b|#000000ff|1.0" that gives "1", "a", "b" and "#000000ff|1.0", so "b" is taken as the colour and ZColor::fromString throws invalidHexString. The only fallback covers a part count other than 4, and it accepts just the single empty-name shape. A name such as "x|#00ff00ff|1.0" even gets past the colour and then fails on the size. So the cause is that the reader does not mirror the writer: the writer never leaves the position, colour or size empty, but the name may hold anything.

I don't want to replace the dropping reading, because the header documents it ("||" counts as one separator) and existing text may rely on it. I'll keep it as the first attempt. When it throws for any reason, I'll try the writer's form: the position before the first "|", the colour and size after the last two, and the name as everything in between. That covers the empty name too. If that second reading also fails, I rethrow the first error, so texts in neither form keep their current error. The conversion code is shared, and the header comment needs updating. Tests should round-trip "a|b", "x|#00ff00ff|1.0", "|" and "". They should also check that the asString output is unchanged, and that "1|a|b|nocolour|1.0" still throws invalidHexString.